The end-to-end runner for the scenario tests handles pen taps and dialog actions wrongly when a window cannot take input. A tap on a point whose window, or any window it lies in, is disabled throws "a tap did not arrive" after a long wait. This happens even though the system is only dropping input, as it does on a real device. The dialog actions check only the control itself, and "done" presses the Done button even when it is disabled. Scenarios also need a way to send the tray callback with another icon's id, to send a command from the taskbar's own controls, and to ask for a warm reset.

Right now `penAt` moves the cursor and sends a down and an up through `SendInput`. It then waits up to 5000 for `buttonUpsSeen()` to go past its value from before, and throws "a tap did not arrive" if it never does. That is fine when something receives the tap. But the system drops pen messages aimed at a window that takes no input, so no button-up ever comes. In that case we wait the full timeout and then blame the harness for behaviour that is correct. A scenario that taps a control under a disabled dialog should simply see nothing happen.

The dialog actions have a similar gap. `click`, `select` and `spin` return early only when `IsWindowEnabled(c)` is false. A control can still be unreachable while it stays enabled itself: the dialog or an intermediate parent may be disabled. A real pen could not reach it then either. `done` posts `BM_CLICK` to the IDOK button with no check at all.

My plan is one helper, `takesInput`. It walks from the window up through `GetAncestor(w, GA_PARENT)` and stops at the desktop window. If any window on the way is disabled it returns false, and a NULL window counts as not taking input. The three dialog actions use it in place of `IsWindowEnabled`, and `done` posts its click only when it returns true. For `penAt`, I take `WindowFromPoint` at the tap point before sending. If the window there takes input, I keep the 5000 wait and still throw on a timeout. If it does not, I still wait briefly, 200, so that anything that does arrive is handled. A miss then stays silent. I considered skipping `SendInput` entirely for such a window. I decided against it, because the real send is what matches the device, and the short wait costs little. One edge case: `WindowFromPoint` is read before the input goes out, so the answer could change if windows move during the tap. That risk seems acceptable.

Next come the new scenario verbs. `tray-message` now takes one or two numbers. The second is an icon id, checked against the 0 to 0xFFFFFFFF range and passed as a `UINT` pointer. That way a scenario can tell whether the program ignores callbacks meant for an icon it does not own. `taskbar-command` takes an id from 0 to 65535, and the taskbar's WM_COMMAND carries it as a `WORD`. It has to be posted to the shell thread rather than run there synchronously, because the command may open a menu or box. That needs `postOn` beside `runOn`. `reset` calls `requestReset`.

Warm reset also needs supporting work elsewhere. `settle` should loop: settle once, and if a reset has been requested, carry it out and settle again. The shell has to be able to rebuild its windows and empty the tray. Other programs' windows must not log "window-closed" while they are being killed. The shell should also set the work area so that windows placed by the system land below the taskbar.

Tests should pin down a few things. A tap on a window inside a disabled parent returns quickly and logs no events. A click, select or spin on an enabled control whose dialog is disabled does nothing. `done` on a disabled Done button leaves the dialog open. `tray-message` with a foreign id reaches the program's callback carrying that id. The bounds on both ids are rejected with their error messages. After `reset`, the taskbar comes back with an empty notification area.